The screens, starting with the trophy room, reach into the application object for everything. They use it to read the player profiles, to check or set the Begloobed unlock, and to start screen transitions through its screens member. That ties every screen to one big application class. We want the trophy room, like the other screens, to get player state and screen navigation from their own homes and to keep the app pointer only as an owner. Behaviour must not change: same profile file, same unlock sequence, same transitions.

Today TrophyRoom takes a GloobApp pointer and treats it as a hub. The constructor loads the record from app->profiles.GetProfileFile("INFO.CFG"). Unlock calls app->UnlockBegloobed(). ClickTrophy checks app->begloobedUnlocked before it follows the secret sequence. Leave asks app->screens whether a transition is running and starts one. The same pattern shows up in MainMenu, HighScores, Dance and TitleScreen. The application class has to carry player state and the screen director along with its own lifecycle, so every screen includes all of it.

The plan is to move player state (profiles, high-score lists, the unlock flags, mode selection) behind State() from core/GameState.h. Screen navigation goes behind TheDirector() from screens/ScreenDirector.h. The owner type becomes App from App.h. Each screen then includes whichever of those two headers it uses and calls the accessors directly. I could have kept thin forwarding methods on the app, but that would keep the coupling the change is meant to remove. So I replace each access on the spot.

The `app` pointer stays, and so do the `!app` / `app &&` guards. I keep them even where the expression no longer uses app. The null-app path is still how the screen runs without an owner. In the constructor's early return, the back button is targeted at the screen itself and nothing is loaded. Sounds also still depend on app in ClickTrophy. Dropping the guards would let an ownerless TrophyRoom touch global state or start transitions, which it never did before. In Leave, the order of checks matters: leaving, then app, then InTransition. That way a second click during a transition is still ignored.

Other places need the same treatment. GameMenu, NewProfileDialog and HowToPlay::ShowOverNextGame take the owner pointer and probably need their signatures moved to App. That needs a check, along with anything else that still includes app/GloobApp.h. Tests should pin down a few things. Entering the secret sequence unlocks Begloobed through the shared state, so MainMenu sees the flag. Leave starts BackToGame when overGame is set and MainMenu otherwise, and does nothing mid-transition. A TrophyRoom built with a null owner does nothing on Leave.